Two statements in the icon-decoding code run past the project's line-length limit: the ternary return in Decode and the cache insertion in SharedIcon. They should be wrapped to fit the formatter's column limit so formatting checks pass and the file reads consistently, with no change in behavior.

Decode loads a GdkPixbuf through a loader and returns either a referenced image wrapped in GObjectPtr or an empty GObjectPtr, all in one long ternary. SharedIcon looks the resource up in the icons map. On a miss it decodes, returns nullptr if that fails, and emplaces a new HICON__ built from the moved image, which also fits on one overlong line. Both statements are only too wide. The logic is fine.

I am breaking lines the way the formatter would, not restructuring the code. I could split the ternary into an if/else or pull the emplace result into a local variable, but that touches semantics for no gain and could drift from what the formatter produces. Wrapping keeps the reference counting and the move order the same. A formatting check that runs clean is enough verification, and the existing icon tests should pass unchanged.